When the RAID driver sends a two-stage firmware update and the drive resets after the first stage but comes back on its previous firmware, the case is not covered. The tool should fail with a clear message saying that only one of two stages was sent because the drive still ran its old firmware. The message should ask the user to reboot and run the update again. This keeps users from being left on a half-updated drive with no explanation.

The activation-by-driver tests already cover the RAID driver's two-stage road. One such case is where the drive cannot be reset for the next stage, reported as "1 of 2 firmware stages were sent, then the drive could not be reset". No case covers a drive that does reset but reverts to the slot it ran before. In that case the revision read after the first stage is still the old one. I want a dedicated road for this, built on raidDriverTwoStages(). It should take the machine JSON of the "NVMeRaidDriverReverted" road, corrupt the first image, mark the kind as Broken, and set the revisions to an empty string and then "V3050230". The tool must not send the second stage on top of old firmware.

The case goes into the existing table alongside the reset-not-done entry and runs through every way with a Careless drive. It should fail with the "drive still ran its previous firmware, so the next stage was not sent" message. It should also report the revision "V3050210" and 45 as its last value, the same 45 as the neighbouring entry. Whether the production code already says this or needs a new branch still needs a look.